When a cell's text in a report is too long for its column, the report writes it smaller, down to a minimum size, and past that it cuts the text off. A long product description therefore loses words on paper, in the preview and in the PDF. Such text should wrap inside its own row instead, with the row growing tall enough to hold it. Every word must appear, the next row must follow below it, and page breaks must allow for the taller row.

Today the renderer handles a long text by shrinking it toward kSmallestPoints (5.5 points). When even that does not fit, part of it is cut. Pagination assumes every entry takes one kPitch: linesPerPage divides the free height by the pitch and floors it. Every row is therefore one line tall, and a cell has no way to take more room. The cut is the cause of the lost words, and the fixed pitch is why wrapping also has to change the page breaks.

I want to keep shrinking as the first step, because short overflows still read best on one line. Only when the smallest size is not enough should the text wrap within its column width. The row's height then becomes that of its tallest cell. I am replacing linesPerPage with a measured layout: a Geometry that knows each column's rect and the fonts, and a room() that the entries of a page share. The same per-entry heights then drive both the layOut pass and the drawing. This keeps the preview, the printer, the PDF and the plain text breaking at the same rows, which the shared-geometry comment promises. The fitting itself probably belongs in report_fit.h. The edge cases are a single word wider than the column, and a row taller than a whole page, which must still make progress onto a page.

The test composes a three-column layout whose description column holds a very long sentence, writes a PDF and reads its text back. It checks four things. The first row's code and the next row's code are more than one text line apart. Joining the lines between them, with the code and the "1234,75" price removed, gives back the whole sentence word for word. The next row still reads "7790001000012 Pan 5,00" on its line. pageCount(doc) equalling 1 shows that the plain text counts the taller row as well.